When the data workbook is exported, the forces-and-torque sheet is built by copying every dynamics sample into an in-memory table of rows before writing starts. The other long sheets already hand their rows to the writer one at a time as it asks for them. This sheet should do the same, so that a large export no longer holds a second full copy of the dynamics data.

In dataWorkbookSheets, when projectDynamics returns a Dynamics, the code builds an XlsxSheet named forcesTorque with an empty row list. It reserves `samples` rows, then pushes one {theta, contactForce, torque} row per entry of dynamics->theta. That duplicates the whole dynamics result as XlsxCell rows while the Dynamics object is still alive. The earlier sheets in this function, such as the curvature one, instead pass a row count and a callback that fills `cells` for index i. I want forces/torque to follow that pattern rather than keep a special eager path.

The callback runs later, after the writer takes the sheet, so it cannot capture `outcome` or `dynamics` by reference; those are locals that die when the function returns. I'll move the Dynamics out of the variant into a shared_ptr<const Dynamics> and capture that by value, which also keeps the sheet copyable. That means `dynamics` has to become a non-const pointer so the move is possible. The row count should be forces->theta.size(), not `samples`, to match what the old loop actually emitted. I still need to confirm that the XlsxSheet aggregate with count and generator matches the field order the other sheets use. A test should check that the forcesTorque sheet's rows, headers and widths are unchanged, and that the sheet is still left out when dynamics are unavailable.